The timer frame's spin and time boxes are tested twice. The schedule tests drive them through bare session helpers, and the window tests drive them through the real widgets. The schedule-side test checks behaviour the user never reaches that way: the midnight wrap in both directions, the two-digit boxes, and a typed box being reset when it is left. Those cases should be covered once, through the window the user actually touches. The schedule tests should keep only the schedule check's arithmetic and the runs it starts.

Right now ScheduleTest.TimerFrameSpinAndTypedBoxesSetTheTime calls SetSpinValue, SetTimeBoxText and Text4_LostFocus straight on the session. It reads back hourText, minuteText, spinValue and engine.job.Time. It is the only user of the TimeEntry header in that file. The window test TheTimerSpinWrapsItsBoxesSettleOnLeavingAndArmingLocksCopy already drives VScroll2 and the Text4 boxes through Qt. Before its arming checks, it only checks the wrap downward from 0 and the "25"/"597" typing. So the two overlap, and neither covers the whole picture on its own.

I'll move the coverage into the window test and drop the scheduler copy, rather than keeping both. The window path exercises the signal wiring as well as the arithmetic, so a break anywhere shows up there. The header comment of the schedule file should then point to the window's controls test, and the TimeEntry include goes.

In the window test I'll add a small lambda that prints both boxes, the scroll bar's value and engine.job.Time. With it, every step pins all four at once. The cases it needs to cover are these. A single step down from 0 should give "23:59 1439 23:59". Retyping the boxes as "3" and "7" and leaving the minute box should give "03:07 187 03:07", which shows single digits padded to two and the spin following the boxes. A single step up from 1439 should give "00:00 0 00:00", the wrap the window never checked before. The existing arming and "Copy" lock checks stay after these steps. Retype is a helper the test needs: it should select the box's text and type over it.